Several test files each define their own small helpers for reading a file into a string or a list of lines, and one test support header carries its own line reader and text writer. These copies have drifted apart: some open files in binary mode and some do not. The tests should share a single set of these file helpers, so that every test reads files the same way and there is one place to maintain them.

In this test file, a local `load` in the anonymous namespace opens the file with `std::ios::binary` and streams it into a `std::stringstream`. It serves `fixture`, the containment example model read in `ExampleModelReadsAndCoversEverySurfaceGroup`, and the captured stdout and stderr in `run_koral`. The wall-model test has its own `load`, which opens in text mode, plus a `lines_of`. The process test has a binary `load` and the same `lines_of`. The history support header defines `read_lines` and `write_text`. I will move all of these into one shared support header in `testing_support`. Each test then includes it and pulls in `read_text`, and `read_lines` where needed, with using-declarations in `namespace koral`. The history header includes the shared one, so its current users of `read_lines` and `write_text` should still resolve, though I still need to check them.

The one real edge case is the mode. The shared `read_text` should probably read in binary so that captured output and fixtures come back byte for byte. On POSIX that matches text mode anyway, so the wall-model test should not change. The function names should stay generic and not collide with koral's own `read`. Once `load` is gone, the `<fstream>`/`<sstream>` includes may no longer be needed here, but `run_koral` and other tests may still use streams, so I will check before dropping any. No new test is needed. The existing tests still compare the same strings and line counts, so they pin down that behaviour has not changed.